The test image builder still uses the driver's old FAT12/FAT16 boundary, one cluster above the published one, so FAT type edge cases are tested against the wrong rule. Tests also cannot yet delete an entry together with its long-name slots the way Windows does, which deleted-file naming tests need.

The constructor of fat_image_builder grows fat_sectors until the FAT covers the clusters left, choosing fat_bits from clusters < 4086. That matches the driver's old rule, whose comment admitted its boundaries sat one cluster above the published ones. The driver now takes the type from the boot record's fat_bits instead of its own cluster_count thresholds, so the builder has to follow the published rule: fewer than 4085 clusters means FAT12. A count of exactly 4085 now gives FAT16, with the 16-bit size used in the FAT-size test. Keeping 4086 would build images the driver types differently. The loop recomputes the type on each pass, so nothing else in it needs to change.

For deletion I want a helper that mirrors Windows: put 0xE5 on the first byte of the short entry and of each long-name slot before it, 32 bytes apart. Slot 0 is the short entry itself, so the loop runs slots + 1 times. Callers pass the count that put_long_name returns, and I declare the helper in the header. Tests should check that a deleted long name comes back whole and that a deleted short name keeps every character except the first.